The trophy picture on the second form is drawn without scaling, while the main form's basket and balloon pictures now stretch to fill their boxes. It should fill its box the same way. The form's `Icon` name is also misleading, because its text is never used.

Today the `TForm2` layout row for `Image1` gives the "trophy" picture a box of 169 by 209 but does not ask for stretching. So the picture is probably drawn at its own size rather than fitted to the box. The main form's basket and balloon rows are moving to `.stretch = true`, so this row should match. The constructor also sets `Icon = "icon"`. However, `QtFormPeer::Sync` only checks whether `Icon` is empty and then always applies `art::applicationIcon()`. The string picks nothing; it only works as an on/off switch.

I am dropping the `Icon` member from `TForm`, its use in `Sync`, and the assignment here rather than making the name meaningful. No form needs a different icon. I still need to check whether anything else sets the window icon, such as an application-wide setting, so the caption bar doesn't lose it. I also need to search for other forms that assign `Icon`, since they will stop compiling. A test should pin down that the `Image1` row stretches within its box, and that windows still show the application icon.